When other programs keep the CI-V send queue full, the polling's reads sit behind everything already queued, up to two turns deep. With a long queue the radio is read only once the whole backlog has gone out, so the displayed state lags by seconds. The polling's reads should reach the radio about every half second however long the queue is. On a slow radio, though, they must not crowd out the queue: the polling should keep no more than about a quarter of the line. A reply must still be told apart as coming before or after a setting, even when the read overtook it.

Today every frame, polling reads included, goes through `QueueCommand` into the single `commandQueue`. On a busy line the idle notice in `ProcessLoop` fires once `sinceNotice` exceeds the larger of the idle period and `kBusyNoticeMs`, and once `HasSettled(queuedAtNotice[0])` holds. That guarantees the polling never piles up more than two turns deep. But its read still waits behind the whole queue, so on a queue of hundreds of frames the radio is effectively not read. The reads need their own lane that `ProcessLoop` serves before `commandQueue`. I add a `pollingQueue` and a `QueuePolling` entry point, with both entry points going through one `Queue` helper. That keeps the idle-lock logic and the sequence numbering in one place. I cap the polling lane at `kPollingLane`, since the polling is meant to queue only one turn's reads at a time. A priority insert into the existing FIFO would be awkward; a second FIFO is simpler, and `SendFirst` still goes before both.

The catch is the sequence numbers. A frame from the radio carries the number up to which transmissions had ended. Until now `Settled(sequence)` after each pop was correct, because numbers went out in order. Once a read with a high number overtakes settings with lower numbers, settling to its number would falsely claim those waiting settings are done. So after a pop I call a new `SettledUpToWaiting`. Under `idleMutex_` it takes the smallest of `lastSequence_ + 1` and the oldest stamp of each queue, and settles to one below that. Holding the lock means nothing is queued meanwhile, and only this thread takes frames out, so the minimum cannot go stale. `CFrameFifo` needs an `OldestStamp` for this. Settling stays monotonic through the existing compare-exchange in `Settled`.

The busy-turn rule changes too. `queuedAtNotice` no longer means anything, because the polling does not wait behind the queue. The new condition is that the polling lane is empty, meaning the last turn's reads have gone out, plus the same time floor. On a slow line, however, half-second turns could eat most of the line. So I time each turn: `pollingBegan` when its first read is popped, and `pollingDone` and `pollingTook` when the lane empties. The next busy turn then also waits until `now - pollingDone >= kBusyLineShare * pollingTook`. With `kBusyLineShare` at 3, the queue gets at least three times the polling's time, so the polling holds at most a quarter of the line. When the line is free, the normal idle notice is untouched.

Several places counted only `commandQueue`: the idle decision, the `frameBegan` timing, the refused-frames warning and `lineFree`. These should count both queues, probably through a `GetCommandCount()` that sums them. `ClearQueues` must clear `pollingQueue` as well. Outside this file, the header needs the new declarations and constants, and its comments need to describe the new ordering. The window adapter needs a `sendPolling` path, and the polling code must use it instead of the send path. Since reads can overtake, code that checked "gone out" probably needs `HasSettled` exposed, for example as `hasGoneOut`; that still needs a look.

For edge cases: a refused push into a full polling lane goes through the same warning and log path as before. If the engine stops mid-turn, `pollingBegan` is left set, but it is only used for timing. Before any turn, `pollingDone` and `pollingTook` are zero, so the share condition holds trivially.

The tests should pin down three things. With a flooded queue, no poll waits (`mostWaiting` is 0). Nearly every notice's read reaches the wire. Reads sit only a bounded number of queue frames apart, which shows they went ahead of the queue. A separate slow-line test should check that the polling still gets turns yet leaves the queue its three-quarter share.